Several config test files each carry their own hand-rolled temporary-file code: some make a local TempFile struct, others inline mkstemp, write and unlink. These copies have drifted, for instance in whether they check the descriptor or support a suffix. Tests should share one temp-file helper so they behave alike and stay easy to maintain.

In the x_server_config test, a local TempFile struct builds a template under /tmp with a suffix that defaults to ".ini". It calls mkstemps and uses EXPECT_EQ on the write. It never checks that the fd is non-negative, and it unlinks the file in its destructor. The ini test has a near copy that uses mkstemp without a suffix. The ip-pool and JSON tests inline the same steps. I want one shared header, temp_file.h, that provides config_test::TempFile. It takes the text and an optional suffix, and it removes the file at scope exit. Each local copy then becomes a using-declaration. The ini test needs the helper to keep embedded NULs, so it has to write by size and not by C string.

In this file I delete the struct and the includes only it needed: cstdio, cstdlib, cstring and unistd.h. Existing call sites should compile unchanged if the shared constructor has the same signature, including the ".ini" default. That default is worth confirming in the shared helper. The existing tests already cover this behaviour, so no new test is needed.